The thread time report test is harder to read than it needs to be. Finding a row by name takes a multi-line lambda search, and the search for the BUSY row only checks that a name ends in " BUSY", so it would also accept a differently named row. I want the lookups to be short and to match the exact right-aligned name, so the test checks exactly what it claims.

The test parses each printed table into `Row` values. In two places it then searches the unsorted table with `std::find_if` and a lambda: once inside `rank` to compare names, and once to find the BUSY row with `ends_with(" BUSY")`. The first is a plain equality search on one member, so `std::ranges::find` with a `&Row::name` projection says the same thing in one line. I'll keep the `- plain.begin()` so `rank` still returns an index. The BUSY check deserves more care. Names are right-aligned, and the test already expects `INITJOB` padded with 23 spaces. That is a 30-character field, so BUSY should be 26 spaces plus "BUSY". Matching that whole string is stricter than the suffix test: a task whose name merely ends in " BUSY" can no longer pass for it. If the padding width ever changes, `ASSERT_NE(plain.end(), busy_row)` fails loudly rather than the test matching silently, and that is the behaviour I want.

While tidying, I'll drop the comment above `RowsOf`, since the function name already says what it does. I'll also drop the `<sstream>` include. `RowsOf` still uses `std::istringstream`, so this relies on the support header bringing it in. I need to confirm that `tests/support/tasks.h` really does before removing it. The assertions themselves are unchanged: the sorted orders, the INITJOB first row, and the BUSY row's combined time of at least 29.